The README's table of report kinds, which administrators read, can fall out of step with the kinds the report actually emits. A kind can be missing from the table and nobody notices. We want any such gap caught automatically, so the README always names every kind the report can give.

Right now the only check on tiposDeAviso() is CadaTipoTieneUnSoloNivelYUnResumen. It confirms each entry has a non-empty resumen and that tipoDeAviso(t.tipo).nivel agrees with t.nivel. Nothing ties the list to the README, so a kind can be added without documentation. I'm also removing grupo_abreviado from the list in the same pass, and the README table probably needs a look for that entry.

I'll add a test that reads README.md into a string and requires, for each tipo, the name wrapped in backticks. Requiring the backticks means a plain-prose mention won't count, and a name that is a substring of a longer one mostly won't give a false match. I locate the file from TOV_DATOS by going two levels up, which probably assumes a fixed layout. If the file can't be opened, the test fails with an ASSERT rather than passing quietly. The check goes one way only: a stale README row for a kind that no longer exists won't be flagged.